The help viewer's source file has grown into a catch-all. Besides the window itself, it holds the page widget that pulls HTML, style sheets and images out of the compiled help file. It also holds all the topic logic: resolving references and anchors, following links, filling the contents tree and index list, syncing the contents selection, and finding index matches. That makes it hard to read, review and test any one of these on its own. Please split page loading and topic navigation out of the viewer file, with no change to how help looks or behaves.

Right now the viewer file mixes three jobs. The window code builds and manages the viewer. A file-local HelpPage class, derived from QTextBrowser, overrides loadResource. It resolves relative URLs against the document base or the current source, maps chm-scheme paths or "::" style references to objects in the ChmFile, and returns images through HelpViewer::picture, decoded text for HTML and style sheets, or raw bytes otherwise. The third job is the topic code: HelpViewer's showTopic, showHome, followLink, fillContents, fillIndex, selectContentsEntry and showFirstIndexMatch, plus the anonymous-namespace helpers TopicScheme, TopicRole, topicUrl and isOutsideLink they share.

The problem is structural, not behavioural. Nobody can work on link resolution or the contents tree without wading through window setup, and HelpPage is impossible to reach from outside the translation unit. So I want HelpPage in its own header and source, and the navigation and sitemap code in a separate topics unit. The viewer file keeps window construction, the open-viewers registry, target parsing, DefaultViewerSize and picture.

The shared pieces are the main thing to get right. HelpPage needs TopicScheme, and so do showTopic and followLink. fillContents, fillIndex and selectContentsEntry all use TopicRole. These can no longer sit in one file's anonymous namespace. I'll put them in a small internal header in swatchly::help that both new units include, rather than copying them and risking drift. The HelpViewer methods can stay members with their definitions moved to the topics source. That keeps the class interface and the signal wiring in the viewer untouched. Pulling them out as free functions would mean exposing m_page, m_contents, m_index and m_syncingContents, which isn't worth it. HelpPage keeps its const references to ChmFile and HelpViewer, so picture must stay callable from it. I'll check its access level, and whether HelpViewer.h needs a forward declaration of HelpPage for m_page.

Once the code moves out, the viewer file no longer needs the Launcher include, since platform::openUrl moves with followLink. It also no longer needs <functional>, because the recursive std::function lambdas move with fillContents and fillIndex. It gains includes for the two new headers. The build files need the new sources added, and I should grep for any other use of the removed helpers.

Behaviour has to be carried over exactly. showTopic splits the anchor at the first '#' and returns false when no object is found. showHome falls back to defaultTopic when m_homeTopic is empty or fails. followLink sends http, https, ftp and mailto links out (the scheme match is lowercase). It resolves relative URLs against the page source and drops the fragment before looking up non-chm URLs. The contents tree stores object plus the anchor suffix, and leaves empty or unknown entries without topic data. The index skips entries whose object is empty but still recurses into their children, adding four spaces of indent per level. selectContentsEntry prefers an exact object-plus-fragment match over the first object-only match, and toggles m_syncingContents around the selection change. showFirstIndexMatch compares trimmed text with a case-insensitive prefix match.

Tests should pin these down now that the pieces are separable. Loading a relative image through HelpPage should go through picture. An HTML resource should come back as decoded text. Following an external link should not change the page source. A reference with an anchor should produce a chm URL with that fragment. Contents selection should pick the anchored item when both exist. An index search like "  foo" should land on the first indented entry starting with "foo", whatever the case.